Flares and chaff dropped in flight have no model behind them. A decoy is created and tracked, but nothing ties it to the loaded flare or chaff model, so it cannot be drawn. Decoys should appear in the world using the models the level loads for them.

In LevelTablesBuild the level loads every name in kEffectModels through level_LoadPak into a single LevelPakRef and discards the slot each time. The flare and chaff models do get loaded, but the slot each one lands in is never recorded. The decoy creation code therefore has no way to set a decoy's model or modelSlot. The slot also depends on load order, so hard-coding an index would break as soon as the model lists change.

I'll record ref.slot right after the load, when the name is "flare.pak" or "chaff.pak", into weapon_DecoyTypes[0] and [1]. That matches the kind index the decoy code already uses. The table starts at -1, so a level without those paks leaves -1. DecoyCreate should then bounds-check against LEVEL_MODEL_SLOTS before indexing level_Models.pak, falling back to no model. Reloading a level overwrites the values, because each build records ref.slot again in the loop. A test should check that after a level build a flare carries the flare model's slot, and a chaff decoy the chaff model's.